The main window currently manages the poll worker's thread by hand. That covers the std::thread, its id, the run counter and active run, the atomic stop request and exit code, the timed stop loop that serves the worker's posts, and the "end for good" wait used at destruction. All of this is spread across the dialog's members and functions. The lifecycle is hard to follow and cannot be tested apart from the window.

I want the worker's lifetime kept in one place that the dialog only asks questions of. The dialog should not change what the user sees. Connecting, disconnecting, stopping within the same bound, dropping stale posts and closing the window must all behave as they do now.

Right now CKelvoDlg::StartWorker builds a std::thread around WorkerThreadMain. Before that it bumps runCounter, sets activeRun and resets workerStopRequest and workerExitCode, and it records workerThreadId. StopWorker clears activeRun and raises the stop request. It then checks up to kStopChecks times, kStopWaitMs apart, measured from a QElapsedTimer so that serving posts doesn't stretch the total. Inside each gap it serves posts in kServeSliceMs slices. If the worker has ended it joins the thread; if not it reports failure. EndWorkerForGood keeps serving posts until the worker ends, then joins. WorkerThreadMain writes PollRelay's result into workerExitCode. All of this state lives as public members of the dialog. The relay code, the message posting and the tests reach into it directly, through workerThread.joinable(), activeRun, workerStopRequest and workerExitCode.

I'll move all of it into a PollWorker member owned by the dialog. It takes one callback at construction, the thing to run while waiting, which here is workerCalls.RunPending(). It gets started with a callable that receives the run number. Its queries replace the scattered checks. Registered() takes over from joinable(), ActiveRun() from activeRun, StopRequested() from the stop flag, and Ended(), ExitCode() and WouldNotStop() cover the rest. Stop() and EndForGood() carry the two wait loops. Then StopWorker becomes a single forwarding line, StartWorker becomes a Start call, and the destructor calls pollWorker.EndForGood(). The constants, the forward declaration, WorkerThreadMain and the QElapsedTimer and system_error includes all go out of this file.

I also considered keeping the helpers on the dialog and only grouping the atomics in a struct. I'm not doing that, because the stop loop, the thread handle and the run bookkeeping all depend on each other. Splitting them between the dialog and a struct would leave the same coupling in place. A class that just takes "serve posts" as a callback knows nothing about Qt windows, and it can be tested on its own.

A few details have to carry over. StartWorker copies the settings into the lambda through WorkerSettingsOf(*settings), exactly as the thread argument did before. This matters because a worker that won't stop can outlive a settings edit. The lambda captures this, so the destructor has to keep ending the worker before the library is unloaded, and it does. The old start failure had two cases: refusing if a thread already existed, and catching std::system_error from thread creation. Both now have to be reported by Start returning false, so I need to make sure PollWorker does that. ActiveRun must read zero from the moment a stop begins. Otherwise a post queued just before the stop would still reach the window. OnConnect's guard and CloseLeftOpenPort now ask Registered(), which should mean a thread that has not been joined yet.

Other code has to follow. The header gets a pollWorker member in place of workerThread, workerThreadId and the two atomics. It drops kWorkerRunning and includes poll_worker.h instead of <thread>. WorkerEnded and WorkerWouldNotStop forward to the worker. WriteAttempts, PostChange, ShowLinkMessage and PollCycle's mayRead switch to the new queries. I still need to look over the rest of the project for remaining uses of activeRun, runCounter or workerThreadId.

The tests should pin down the behaviour users see. The missing-function case should still end with an exit code of 1 read through ExitCode(). The worker should stay registered while the window is connected, and after disconnect it should no longer be registered. PollWorker's own stop bound, with posts served while it waits, deserves its own tests now that it can be exercised without a window.